When one table file of a data set (KDL03, KDL04, KDL05 or KDL06) is deleted or lost while the other files of the set still hold records, the program should not quietly carry on as if that table were merely empty. For example, removing KDL06.tps from a set with places and readings should not leave the grid showing an empty month over a fresh, empty file. The program should instead name the missing file and a file that still holds records, and tell the user to restore a backup. It should also leave the folder untouched, so the loss stays visible and the user is not misled.

Around table opening, a missing table file is probably treated as "make an empty one". That is fine for a new data set, but wrong when the file has gone from a set that holds records: an empty KDL06.tps beside a populated KDL03.tps hides lost readings. A later backup would also archive that hollow set. So before a missing set table is made, I want one question answered: does any file of the same set hold a record? If so, the caller refuses and reports the loss. I'll add a free function, `setFileHoldingRecords(folder, labels)`, that returns the first such file, so the backup staging code can ask the same question of its staging copy.

Deciding "holds records" has to lean towards yes whenever I cannot prove no. A file that exists with size zero was cut short before holding anything, so it counts as empty. A path that is not a regular file, or that fails `checkTableFile`, counts as holding records, because I cannot show otherwise. I open with SQLITE_OPEN_READWRITE and no create flag, so a commit that was cut short is rolled back before I judge the file, and nothing new is made. I set the busy timeout to `Connection::kDefaultBusyMs` and register the collations so the query works on these files. A file whose sqlite_master has no objects counts as empty. Otherwise it is empty only when the EXISTS query on the quoted label succeeds and returns 0. A failing query means "holds". Directory name filters match regardless of case, and I include hidden and system files, so every spelling such as kdl06.tps is checked.

The message must be translatable like other user-facing text. So I add a `LibraryText` named "MissingSetTable", looked up by name in a table that `setStorageTexts` fills. The lookup falls back to the English text when the table has no entry. `storageTexts` lists the texts for whoever supplies translations. A mutex guards the table, since opening may happen off the main thread. `missingSetTableText` fills in both paths with native separators. The header needs these declarations. Each place that creates a missing table still needs a look, so that it calls the check and shows the text instead of creating the file.

Tests should pin down two cases. First, deleting KDL06.tps after adding a reading makes the grid say the file is missing and mention restoring a backup. Second, no kdl06 file of any case reappears in the folder. The backup fixtures now need all four tables present, even if empty, or staging will refuse them too.